Cancelling the revival timer is not reliable when a new timer is armed shortly afterwards. If a cancelled timer thread has not yet woken when the next timer is started, it can miss that it was cancelled. It may then fire at its own earlier deadline, or clear the armed state that belongs to the new timer. A cancelled timer must stay cancelled, and starting a new timer must never revive or disturb an older one.

Right now cancellation is a single shared flag, g_revivalCancelled. CancelRevivalTimer sets it, notifies, and clears g_revivalArmed. TimerBody checks it on each wake and, if it is set, clears g_revivalArmed and returns. StartRevivalTimer resets the flag to false every time it arms a new timer. If the allowed state is later restored and a new timer is started before the cancelled thread gets the lock, that reset wipes the cancellation. The old thread then sees no cancel and goes on toward its own deadline. And if it does see the flag, its write to g_revivalArmed lands on the new timer's state. A single bool cannot tell the two timers apart.

My plan is to give each armed timer its own number. I replace the flag with a counter, g_revivalGeneration. StartRevivalTimer increments it and passes the value into the thread. CancelRevivalTimer increments it too. TimerBody exits as soon as the current value no longer matches its own. Arming a newer timer also counts as cancelling any older one. I prefer this over, say, waiting for the old thread before arming, because start runs under g_revivalLock and the old thread needs that same lock. A cancelled thread now simply returns without touching g_revivalArmed, since the cancel path already clears it. If thread creation fails, the counter has still moved forward; that is harmless because no thread holds the old value.

A test should arm a timer, cancel it, allow revival again, and re-arm with a longer timeout before the first thread wakes. It should then check that nothing fires at the first deadline and that the timer still reads as armed until the second one fires.